Every access to a loaded volume currently makes a system call to confirm that the voxel file still covers its mapping. This also happens for decompressed images and images built from in-memory bytes, which are private anonymous copies. When such a copy is protected against shrinking, the check should be skipped so that access stays cheap.

At present, `decompress` writes the inflated data into an anonymous file and returns it. `content_from_bytes` writes the caller's bytes into an anonymous file and passes the result to `content_of`. Either way, `OpenVolume::check_file` later calls `file_covers_mapping` on the fd before each use, because a shrunken file would raise SIGBUS. For a private anonymous copy that nobody else can reach, the check is only there because the kernel does not forbid truncation. Sealing the file against shrinking (`seal_against_shrinking`) makes the kernel promise that. I record the result in `FileContent::sealed` and expose it as `NiftiImage::size_sealed`, and `check_file` returns early when it is set.

Sealing can fail, for example on a kernel or filesystem without seal support. So I store the returned bool and never assume success, and the check stays in place when sealing fails. In `content_from_bytes` there is a subtlety. If the bytes are gzip, `content_of` hands back a different, decompressed file that `decompress` has already sealed. So I copy the seal flag onto the result only when it is not compressed. A test should pin down three things: decompressed content and raw in-memory content report sealed, a regular file on disk does not, and truncating a regular file still raises the OSError.